The image failure tests only check that `LastError.Code` is -1, and every failure gives that same code. So a test can't tell whether `Create`, `AttachPixels` or `ConvertInto` refused for the expected reason, such as an undescribed pixel format, a bad palette format or a missing argument. The tests should pin the specific recorded cause of each refusal, so that a failure for the wrong reason no longer passes.

Right now the image tests reset `LastError`, make a bad call and assert only `Code == -1`. That holds for any refusal, so a regression that reports the wrong reason goes unnoticed. Examples would be `Create(4, 99, 4)` failing somewhere other than the format lookup, or the Index8 call with palette format 77 being treated as a plain unknown format. I want each of these refusals tied to a cause. The unknown format 99 in `Create` and the format 123 in `ConvertInto` should both report `ErrorNoFormat`. The bad palette format should report `ErrorNoPaletteFormat`, which is kept apart from the general no-format case. The last `AttachPixels` refusal, whose palette format is `pixel_format::None`, should report `ErrorMissingArgument`. I still need to check which argument the code treats as missing there, and that the cause is set at that exact check.

The tricky part is that `Cause` has to come from the first check that fails and must not be overwritten by later cleanup. The error-setting sites in `Create`, `AttachPixels` and `ConvertInto` probably need a look to confirm each one passes its cause. The same no-format cause should then apply everywhere an undescribed format is met, which is why tests elsewhere (`PackColor`, fill, present, shapes, window regions, records) check the same cause. A test should assert the code and the cause together right after each refusal. That way the cause always belongs to the call just made.